The arithmetic window (四则运算) forgets every expression once it closes. Users want a history of past calculations that persists between sessions. It should live where the program's settings live. For a portable copy that is next to the executable. For a read-only installation it is the configuration location, which already holds the settings file. The history must never try to write into an unwritable program folder, and it must not scatter data somewhere the user would not expect. That keeps portable copies self-contained and installed copies working.

The settings code already picks a directory. SettingsDirectory takes Program().runDirectory and yields either that directory or the configuration location when it cannot be written. SettingsFilePath appends "set.ini" to it. The existing test unwritableRunDirectoryKeepsSettingsInConfiguration pins that fallback down. It checks the file contents and also that the missing run directory never gets created. The arithmetic history needs exactly the same placement rule. Choosing its own path, for example a fixed QStandardPaths location, would make portable copies leak state into the user profile. So I am adding a sibling path function that joins SettingsDirectory with "arithmetic-history.json", and the history code reads and writes only through it.

I want the test to go through the real entry point rather than construct the window directly. That way it also proves the launcher's window is the one that persists. DefaultToolCatalog().front().tools.front() should be the arithmetic tool, and I assert its caption is "四则运算" so a reordered catalog fails loudly instead of testing the wrong tool. I create the window from that entry and put "1+2" into the control named "编辑框1". Then I click "四则运算计算". The history file should then contain the quoted expression.

The data-driven test covers two cases. In the portable case the run directory is writable, and the file must appear there. In the installed case I point runDirectory at a nonexistent "/gone" subdirectory, and the file must land in Configuration(). The test depends on the compute click writing the file immediately, with no write deferred until the window closes. That is worth holding to, because a crash should not lose history. The test needs the QPlainTextEdit and QPushButton headers and the tool catalog header.